Several end-to-end test files each carry their own copy of the code that runs pdftotext for a PDF's raw text, and some also repeat the pdfinfo parsing for page size. The copies already differ slightly in how they behave. Each of these should exist once, in the shared test helpers, and every test should use that one version. Then a fix or a change in behaviour only has to be made in one place.

Right now this warm-converter test has a local RawText that runs pdftotext with -enc UTF-8, waits up to 60000 ms and returns the unsimplified stdout, or an empty QByteArray if it fails. warmConvertsAsCold uses it to check that the warm and cold outputs match byte for byte. The PDF options test has its own RawText and PageSize built on a local Run helper. The command-line test parses the pdfinfo output inline. ConvertTest already offers PdfText, but that returns simplified text, which is too loose for a byte comparison. So the shared helpers need to expose the raw bytes.

I'll add PdfRawText and PdfPageSize to ConvertTest and rebuild PdfText on top of PdfRawText, so all the pdftotext calls go through one place. Then I'll drop the local RawText here and point both calls in warmConvertsAsCold at ConvertTest::PdfRawText. A failed read still gives an empty array, and the existing contains check on book.phrase guards against two empty outputs comparing equal. The local PageCount helper stays as it is. These are test-only changes, so the check is simply that the e2e tests still pass.